When the splitter needs several passes over the input, a tile's contents depend on which other areas happen to share its pass. A node on a shared border, or in an overlap of two areas, can be assigned to different tiles in different groupings. A way that crosses a tile without having a node inside it can be lost when the areas holding its nodes fall in another pass. Piece and ring ordering can also shift. Each tile should come out identical however the areas are grouped into passes, so that changing the pass size never changes the output.

Today CPassDistributor::Run takes only the rings of its own areas. It cleans them through the per-area contexts, collects them in m_cleanRings and builds m_locator over that subset. InnerNodes asks that locator where each node lies. So the locator only knows the pass's areas. A node on a border between area A in this pass and area B in another pass, or in an overlap of the two, is resolved among whichever areas are present. A different grouping can send it to a different area, and the extnode tag follows that choice too. The fix is one cleaning and one point location over the whole run, shared by every pass. I will hold them in a run-level object built once by the caller. Each pass then keeps a pointer to it plus m_first, its offset into the run. InnerNodes locates against the run and rejects results outside first .. first + areaCount - 1. For nodes it keeps, it subtracts first to get the pass-local index that MakeKey and m_outputs expect.

The second leak is edge ways. EdgeWays in a pass only sees node areas recorded by that pass. A way whose nodes all lie in areas of other passes has no recorded node here. It is probably never treated as an edge way, so it is never clipped against this pass's areas, even if its segments cross one of them. Building a bigger locator does not help with this. Only a run-wide view of which ways touch more than one area, or partly none, does. So before the first pass of a multi-pass run, I read nodes and ways once per group of pass size. I reuse InnerNodes and EdgeWays on a throwaway distributor with no outputs, and union the results, sorted and deduplicated. Each Run then merges that list into m_edgeWays. InnerNodes needs an early return when m_outputs is null, so this discovery run writes nothing. The caller only triggers the search when the pass covers fewer than all areas and the run has no list yet. A single-pass run stays as it was.

I considered making every pass clip every way against its areas by bounding box. That would avoid the extra reads but costs far more per pass. Reusing the existing edge-way machinery keeps the memory model of one group at a time. BytesHeld now reports the run's locator through m_run instead of the dropped member.

Ordering is the third leak. In ClipLine, m_found comes from an R-tree query whose order depends on which rectangles the tree holds. Areas that share one output file number their pieces in visit order, so I sort m_found first. In ClipMultipolygons several rings of one relation in one area share a key. A non-stable Sort can reorder them depending on the array's contents, so I switch to std::stable_sort, which keeps ring order.

IdBefore moves out of this header into the OSM namespace, so the call sites here need the OSM:: qualifier. I still need to look at whether other users rely on the old name. FindEdgeWays must leave the run unchanged on failure, which it does because SetEdgeWays is only called at the end.

A test should split a small input with overlapping and border-sharing areas twice, once as a single pass and once with a small pass size. Every tile file should come out byte-identical. The input should include a way that crosses an area with no node inside it while its nodes lie in areas of another pass. It should also include a multipolygon with several rings cut by one area.